Several test sources, including the message-box tests for clsMensajes, don't match the layout our configured formatter produces. Running the formatter over the tree rewrites them, so a format check fails and unrelated reformatting noise turns up in otherwise small changes. I want these files brought into line with the formatter's output as it is configured now, with no change in behaviour. Every data row, expected string, button value and assertion must stay exactly as it is. Only whitespace and line breaks should differ, so later edits to the tests produce clean, reviewable diffs.

In `tst_clsMensajes::cajas_data`, each `QTest::newRow` packs several string literals onto one line, for example `<< "Informacion" << "Datos grabados" << "" << 45L`. In `respuestas`, the conditional is hand-aligned: the `?` branch sits on the first line and the `:` branch is aligned under it. The formatter lays both out differently. In a `<<` chain it breaks between two adjacent string literals and keeps the remaining operands packed within the column limit, which looks like about 100 characters. It also puts both ternary branches on continuation lines, with `?` and `:` each leading its own line. Nothing here is wrong at run time. The text simply isn't what the tool emits, so every formatter run touches it.

The cleanest fix is to run the formatter and accept its output rather than hand-tune the lines. Tuning by hand would drift again on the next run. Wrapping rows in `// clang-format off` would also work, but it hides the data tables from the formatter for good, and that isn't wanted. The same pass reaches the sibling test files and `clsMensajes::Pregunta`: one-line function bodies get expanded, `kBotones` gets realigned, the long `Ejecutar` call and the `mapTo` chain get rewrapped, and other `newRow` chains get reflowed. I keep all of that, because partially formatting the tree defeats the purpose.

The risk to watch is content, not layout. Adjacent string literals are the dangerous case. In the "Error" row, the expected message is two literals concatenated at compile time, "Ha ocurrido el error 3075 con la siguiente descripción : \n\r" followed by "no such table: DDJJ", and it must stay one operand with no `<<` slipped between them. Otherwise the column count of the row changes. The UTF-8 text in "Información", "Atención", "¿ Desea eliminar los datos?" and "Primera línea\nSegunda" must stay byte-identical. The `L` suffixes on 45L, 0L and 3075L must survive, because the column type depends on them. The operand order in each row must still match the `addColumn` declarations.

In `Pregunta`, the reflow only rewraps the arguments of the `Caja{...}` initializer and pulls the `== QMessageBox::Yes` comparison onto its last line. The title, the "¿ " prefix and "?" suffix, the Yes|No button set, the Yes default and the `== QMessageBox::Yes` comparison stay as they are. I'll read that hunk closely anyway, since it's production code rather than a test.

No new test is needed, because behaviour doesn't change. The existing suites are the check: `cajas`, `respuestas`, the `clsOrdenaGrilla` ordering and arrow tests, the `Formularios` dressing tests and the CUIT validation rows should all pass unchanged, with the same row names and counts. After that, running the formatter a second time should leave the tree untouched. That confirms the result is stable and the format check will hold.